The sample listings that the terminal tests print (the cluster, job, data and sim lists and the sim status table) are built inside the test driver program. Only that program can see them. The test that checks how a listing looks on a real terminal therefore keeps its own hand-written copy of the headers and the values that must stay whole, and the two copies can drift apart. Adding a new listing means editing both places. I want one shared definition of these sample tables, used by the driver to print them and by the tests to know what to expect.

Today the driver has a local `listing(name)` function. It builds a `term::Table` for each of "cluster-list", "job-list", "data-list", "sim-list" and "sim-status" by calling the cli internals: `cluster_commands::_clusterings_table`, `job_commands::_jobs_table`, `data_commands::_datasets_table`, `sim_commands::_sims_table` and `_status_table`. It fills them with fixed records. For any other name it returns `std::nullopt`, and `run` then falls through to the other scenarios, such as "menu". Because of this the driver includes five internal headers from the cli groups.

The terminal test is being rewritten. It will check that a listing is never wider than the window while its whole values fit, and that below that width it is drawn at its natural width with every id whole. To do that it has to know the actual ids, numbers and headers in each table. A hand-kept list in the test only restates what the driver happens to build. The real source of truth is the table itself, so the test should read it from the same builder.

I could leave `listing` in the driver and copy the fixtures into the test. That is exactly the duplication I want to remove. Instead I move the builder into a small shared source next to the drivers, `drivers/listing_tables.hpp`, exposing `tarvo_test::listing_table(scenario)` with the same contract: a table for a known listing name, `std::nullopt` otherwise. The driver then calls it in place of its local function. The internal cli includes move with it, and the driver keeps only what it still uses directly: console, interactive, stage client, the exits headers, the fakes and the support headers. The guidance command is also gaining a `_guidance_table` helper in place of printing inline. That is probably so a guidance listing can join the shared set in the same way, but I still need to check which names the shared builder ends up covering.

The `nullopt` fallthrough must keep working exactly as before. `run` tests the optional first, and "menu" and the other scenarios must still reach their own branches. If the shared builder ever answered for a name that `run` handles later, that scenario would silently print a table instead. So the names have to stay distinct.

The fixture data itself matters for the new width rules, and it should stay as it is when it moves. Two cases in it are special. The second clustering job has no `datasetName`, so its dataset uuid stands where the name would be. The clusterings table now marks that uuid as a whole cell that is never broken. The datasets include one with only an id, name and cluster. These are the edge cases the terminal test needs to exercise.

On the build side, the shared source has to be compiled into both the driver and the pty test. It also needs the cli internal targets linked in, since it calls them. That build wiring needs a look. For tests, the pty test should take its expected headers and whole values from the shared tables and assert three things: the header appears once; the table is no wider than the window when the whole values fit; and otherwise each value is whole on one written line and can be found again by joining the screen's rows. The driver's output for each listing scenario should stay byte-for-byte what it printed before the move.